The two progress bars in the browser progress handler multiply the load progress by the bare numbers 10 and 5. Nothing says what those numbers mean or which bar each belongs to. Give each factor a name and a short explanation so a reader can see the intent and change it safely.

Today CBWProgressChange sets both bars' range to 0..ProgressMax. It then sets PB's position to scaled(Progress, 10) and PBC's to scaled(Progress, 5). So the left bar runs ten times and the right bar five times as fast as the real load, and scaled clamps the product at the ends of the 32-bit range. The factors are bare literals inside the lambda, so the reason for them is lost. Anyone adjusting one bar has to guess which number goes with which control.

I'll add two named constexpr ints in the anonymous namespace, kLeftBarSpeed and kRightBarSpeed, with a one-line comment saying how much faster than the load each bar fills. I'll pass them to scaled in place of the literals. This is deliberately not configuration, because the values stay 10 and 5. Behaviour is unchanged, including the clamping inside scaled. A test should pin down that the positions for a given Progress still equal Progress times 10 and times 5, held within the 32-bit range.